When the link to the tablet drops or the tablet loses power during an install, the desktop shows nothing about how that install ended until the user starts another one. Even then, an install the tablet undid at boot after a power cut reads the same as any other undo. A Cancel caused by a lost link also says nothing about what the tablet will do next. The desktop should report the earlier install's outcome, once, the first time it looks at the tablet again, including the power-cut case. A lost-link cancel should tell the user the tablet undoes the install and restarts its stock interface.

Right now the tablet's record in /home/root/.veyra-job/veyra.state is read in only one place, at the top of beginJob. That code parses the state= and reported= lines and logs one of three messages (done, undone, undo-incomplete) when reported is not "1". So the outcome of an interrupted install surfaces only when the user starts another install. Someone who reconnects just to check sees nothing. The cause= line is never read, so an undo triggered at boot by a power cut or restart is indistinguishable from any other undo.

I want the parsing and the wording in one place, so I am splitting them into two helpers. readRecord runs the same cat command and fills state, reported and cause. A failed Run comes back as an error. reportRecord logs the message and returns whether it said anything. It returns false when the record is already reported, and also for any state it has no wording for, such as a job still running. The "undone" case with cause "boot" gets its own text saying the tablet lost power or restarted, undid the install on startup and now runs its stock interface. beginJob keeps its current behaviour through these helpers and ignores the return value, since the record is about to be replaced by the new job anyway.

The new public entry point, ReportEarlierInstall, reads the record and reports it. Only when something was actually said does it run jobCommand("reported") so the same outcome is not repeated on the next connection. Marking on false would be wrong: a "running" record belongs to a guard that may still be working and must not be disturbed. It should stay quiet when the record cannot be read, and the result of the marking command is discarded. A failure there only means the message may appear once more, which is better than the probe failing. I am not folding this into beginJob, because beginJob starts a new record and takes out the old injection, and neither should happen on a plain look at the tablet.

The call site is the probe in App::probeLocked, right after the device line is logged, since that is the first look at the tablet after reconnecting. I am skipping it in Android mode. The record probably has nothing to say there, and the cat is only worth running in reMarkable mode. The call gets its own context bounded by opts_.timings.probe, so a stalled read cannot hold the probe open. The declaration with a short comment goes in the deploy header next to Run.

Separately, failAfterBegin's cancelled branch only returns "Install cancelled; " plus the outcome. The page replaces that with its own Cancel wording and keeps the error text only for the audit log. So when the outcome was not read from the tablet (the !o.read case, probably meaning the link was gone before an answer came), I log a line through the logger. It says the link was lost, the tablet undoes an unfinished install by itself and starts its stock interface, and the user should reconnect to see the outcome. This ties in with the new probe-time report.

Tests should pin down the following. A record with state=undone and cause=boot produces the power-cut message at the next probe. A second probe says nothing because reported is now set. A record in state=running is neither reported nor marked. An unreadable record leaves the probe unaffected. For the cancel path, a lost link during an install puts the reconnect hint into the log.